The home dashboard reads every sale since the start of the longest period before it can draw its first frame, even though it opens on "Hoy" and shows only today's figures. On a busy month that slows start-up. The first frame should need only today's sales. The rest of the month should arrive right after, or sooner if the user picks another period first.

Right now the constructor calls _loadDashboardData, and that reads every sale after HomeFigures::loadFrom(now) into _ventas, which means the whole "Este Mes" window. All of that happens before the page has anything to paint, yet "Hoy" is what it opens on and all that first frame shows. I will give the load a todayOnly mode that reads from just before local midnight, using startOfDay minus a microsecond, because the query is strictly "after". A member flag will record that _ventas holds today alone. The full load then runs from the event loop once the metrics box has painted, through the existing event filter, so the month never delays the first frame.

One edge case is a period chosen before that paint, or a page that never paints at all, such as one built but not shown. For that, _selectPeriod loads the month and lets the load redraw. I clear the flag when the full load starts, not when it finishes, so a failed load is not retried on every paint. The test builds the page and checks that only today's sale is read at first. It then checks that all three are read after showing, and that choosing "Semana" on an unshown page loads the month and shows the week's total.